Tests today can only reach SecurityCore's private session state (unlocked wallet, active wallet id, activity, pending flows) through a friend-style peer helper. That makes fixtures verbose and couples them to private internals. Test support should set up a core's state directly, so arranging a scenario stays simple and readable.

Right now CoreHarness::arrange_unlocked gets at the core's unlocked wallet, active wallet id and ActivityState through SecurityCorePeer accessors. It needs that because those members are private to the SecurityCore class in ipc/security_core.h. The core state is now a plain struct declared in ipc/core_state.h, and operations such as security_status, unlock_wallet and guard become free functions that take the core, so the peer has no reason to exist. In the harness I switch the include to ipc/core_state.h, drop the peer include, and assign core.unlocked_wallet, core.active_wallet_id and core.activity directly. The state, idle flag and last-activity writes stay as they are.

I could keep the peer as a thin shim, but it would only forward to public fields, so I remove it. Every test file that uses the Peer alias needs the same rewrite. Those files also need to call the free functions, read generation as a field, and compare send_failure_stage with the SendFailureStage enum rather than raw numbers. The existing expectations should still pass unchanged against the direct field access. That covers the fresh core reporting None with no active wallet id, and the generation rising by one after a status read.